After storing a new subscription with "Nueva mensualidad", the subscriptions list reloads but keeps the cursor on whatever row was current before. The user then has to hunt for the new one to renew it. The new subscription should come back selected, ready for "F6: Renovar".

When the list window comes back into focus, Tfmensualidades::onActivated reloads it and reselects the id of the row that was current, or 0 when there is none. It has no way of knowing what the new-subscription window stored. Tfnvomensualidad records the id in m_grabada and then closes, but nobody hears about it. The fix is to have that window emit a signal carrying the id just before it closes. The list connects to the signal in nueva() and keeps the id in a member. onActivated prefers that id and clears it with std::exchange, so that a later activation, for example on return from the point of sale, falls back to the current row. I considered reading grabada() from the child window instead. That would mean holding a pointer to a window that has already closed, so the signal is cleaner.

The edge case is cancelling without storing. No signal fires, m_nueva stays 0, and the current row stays selected as before. The test should place the cursor on the last row first, so that keeping the old selection would fail. After the F2 store and the return to the list, it should check that actual() has the stored id.